The desktop server keeps handing freed memory back to the system and then faulting fresh pages back in. It does this on every upload and image job, which wastes time under load. The server should hold on to freed memory and reuse it across those jobs, in both the desktop and headless entry points.

Today, main in the desktop entry point parses arguments and calls orvane::core::raiseOpenFileLimit() before building the UiApplication. The headless server's main does the same before QCoreApplication. Nothing adjusts how the allocator treats freed memory. Uploads and image jobs allocate large buffers, free them, and allocate again. The allocator probably returns those pages to the system, so each new job pays to fault them in again.

I'll add a small platform helper, core/platform/memory_reuse.h, in the same spirit as open_file_limit.h, exposing keepFreedMemoryForReuse(). Each main calls it right after raiseOpenFileLimit and before the Qt application object exists, so the setting is in place before heavy allocation starts. A shared helper keeps both entry points consistent, and it stops allocator tuning from being scattered through the upload or image code. On platforms or allocators without such a knob, the helper should probably do nothing. A test should check that calling it is harmless and that repeated calls are fine. The resident-memory trade-off is deliberate for a server process.